Removing matrix handles (MVar, MConstr, MQConstr, MGenConstr) only works when the handle is passed on its own. If it sits inside a list or dict, removal fails with "Cannot remove …". Users should be able to remove a collection of matrix handles in one call, just like single handles.

Right now collect_removals raises TypeError for anything at depth > 0 that the element check above it did not accept, before it checks for a matrix handle. So an MVar inside a list is rejected, even though a bare MVar is expanded. The expansion is also loose. It tries "_vararr", "_constrarr" and "_qconstrarr" in turn and swallows each AttributeError, so a missing attribute is never reported. I want a helper that maps a handle's type straight to its array name: MVar to _vararr, MConstr and MGenConstr to _constrarr, MQConstr to _qconstrarr, and null for anything else. This replaces is_matrix_handle, so the header declaration and is_matrix_handle_obj need updating to use the returned pointer as a boolean.

I move the handle check above the depth guard and allow it while depth < 2. The array cells are then recursed at depth 2. That means an element that is itself a handle is not expanded again and hits the TypeError. Any failure of PyObject_GetAttrString now propagates instead of being cleared. For the element count I probably want the existing array_size helper rather than PyArray_SIZE directly. Tests should cover four cases: a list mixing an MVar and an MConstr, a dict whose values are MQConstr or MGenConstr, a single bare handle still working, and an unsupported nested object still raising.